The command-line helpers that check the message definition file and open raw data input call POSIX directly (stat, access, S_ISDIR, errno). Other modules do the same, each with its own open/read/stat handling. This ties the CLI to one platform, and the behaviour is repeated in many places. We want all these file checks to go through the project's shared platform file layer. The same error codes and console messages must still reach users.

Right now readError calls ::stat on the path. If the stat fails it returns errno, and if the path is a directory it returns EISDIR. Otherwise it returns errno from ::access with R_OK, or 0 when the file is readable. openRawDataInput also stats the path itself. A failed stat prints "doesn't exist" and passes the saved errno to reportFailure. A directory counts as EISDIR, and anything else goes on to raw.open. The text log reader, the definition file chooser and the definition table loader all have their own copies of this POSIX code. So I am moving all of them to the platform file layer (fileStatus with a kind and an error, checkReadable, FileHandle) and not adding yet another local wrapper. That keeps sys/stat.h and unistd.h out of the CLI code.

The mapping has to stay exact. Missing must carry the errno that stat would have given, so reportFailure still gets the same error. This covers permission failures as well as ENOENT, since the old code treated any stat failure the same way. Folder must map to EISDIR in both places. checkReadable must return 0 when the file is readable and the access errno when it is not. A test should cover four cases: a nonexistent path gives ENOENT and the "doesn't exist" line, a directory gives EISDIR, an unreadable file gives EACCES, and a normal file opens. Whether fileStatus follows symlinks the way stat does still needs a look.